JacobiEigen is supposed to refuse input it cannot handle rather than loop forever. It already returns 0 for infinite or NaN elements and for a buffer of the wrong size. It should also return 0 when every element is finite but the sum of their squares overflows.

The existing test RefusesNonFiniteInputInsteadOfLooping checks that JacobiEigen returns 0 for an infinite element and for a buffer of the wrong size. What it does not cover is a matrix whose entries are all finite while its squared norm is not. With entries near 1e200, squaring overflows to infinity. The off-diagonal sum that the sweep compares against the tolerance can then probably never fall below it, or it turns into NaN, and the loop never ends. I need to check how the routine currently forms that sum and where it decides convergence. The fix is to refuse the input when that accumulated sum is not finite, rather than only checking each element, since every element here passes a per-element check.

The test should cover two distinct cases. The first is a 2×2 matrix with off-diagonals of 1e200, where a single square already overflows. The second is a 9×9 matrix filled with 1e160: each square is about 1e320, well above the largest double, so a single square already overflows here too. Both calls must return 0. The 9×9 case needs its own 81-element output vector v9, because the existing v is sized for the 2×2 calls. The other files in this change show similar hardening elsewhere, such as WrapAngle on huge or NaN angles, but this file only needs these additional assertions.